Opening the link panel reads the settings store file over and over, once for each key the run and the panel's initialisation read. That is dozens of opens and parses of the same file on every launch. One launch should read and parse the store file once. A store edited between launches, including by the previous launch's own save, must still be read fresh.

Today ReadStoreValue gets the store path, reads the whole file and parses it with IniFile::Parse on every call. LinkRun reads mch, exe, prj and more, and the panel's initialisation then reads the part and axis values and every xyz and ref row. So each key read is its own file open. A cache that lives for the whole process is the obvious alternative, but it would serve old data after a user or another run edits the file. Checking size or modification time is not enough either, because an edit can keep the same size and land in the same second. So I'm making the caching explicit and scoped. It is a counted scope object in the header. While one or more scopes are alive, the first read loads the file once and later reads use that copy. The copy is dropped when the last scope ends, and StoreWrite::Commit drops it too, since WriteStoreValue goes through a write as well. Outside any scope, reads behave exactly as they do now.

A missing path or an unreadable file has to be remembered as loaded-but-empty so it isn't retried, and it still returns the fallback. LinkRun holds the scope from its first read until CreateInFunctionPnl returns, and releases it before the panel's message loop. Tests should check three things. A scoped read must give the same result as an unscoped read on a messy ini. A write inside a scope must be visible to the next read. A run must open the file exactly once, and a store rewritten with the same size between two runs must be read fresh.